The control table cannot express two event hookups the new dialogs need. One is reacting when a user edits a text box, after the new text has been stored in the form's member. The other is reacting when a check box is pressed with the mouse, before the press toggles it. Without these, dialogs such as the leave-balance one cannot recompute values as the user types. Forms need to declare these handlers in their control tables, just as they declare click, key and focus handlers today.

Today a Control entry carries function pointers for click, keyPress, keyDown and gotFocus. Each has a builder such as onClick or onGotFocus, and those wrap a member `void (int index)` or `void ()` through controls_detail::procedure. There is nothing for a text change or a mouse press. Views binding a form therefore cannot call back when a box's text changes, and cannot run code ahead of a check box toggle. The dialogs now being added to addAllViews need both, so I am adding `change` and `mouseDown` pointers with the same `void (*)(Form&, int index)` shape, plus onChange and onMouseDown builders that follow onClick's pattern. A separate callback mechanism would not fit the declarative table. The ordering belongs in the comment. Change runs once the new text is already in the member, so handlers read the updated value. MouseDown runs before the toggle, so handlers see the old state.

The views still need a look, because they must invoke these pointers at those exact moments and skip them when null. A test should check that typing in a leave balance box updates the dependent value. The views suite adds leaveBalanceFollowsTyping for that. The test should also confirm that the handler sees the text already stored in the member.